When a user exports the map view to an SVG file, its physical size comes out oddly large: the file is always sized so the print layout reads it as a map 10 inches wide. That sizing belongs only to pictures made for the print layout. A plain SVG export should have the viewport's size at 96 dots per inch, like other drawing tools expect.

Today exportView always sets the QSvgGenerator resolution from the viewport width and layoutPictureHimetric(10.0), so every SVG carries the layout's 10-inch scaling. That scaling exists only because the print layout derives a picture's placement from its physical size. A user saving an SVG from the export action gets the same odd dimensions. I keep a single function and add a forLayout parameter that defaults to false. When it is true, the resolution stays at the layout value; otherwise it is 96. The default means existing callers get the plain behaviour. So I still need to look at the print layout's call and pass true there, or its pictures will shrink. PDF and raster output are not touched by this choice.

The header comment needs updating to describe both modes. A test should write an SVG both ways and check the declared size. The default export should come out at the viewport's pixel size at 96 dpi. The layout export should match the 10-inch value the layout formula expects.